At start-up the main window's large skeleton picture is decoded on a side thread. That thread begins in main, before the window exists, so start-up competes with it and holds the decoded image in memory early. The picture should be decoded only after the first window has been painted, and the window should show at once without it.

Today main calls decodeSkeletonPictureEarly, which parks a PictureDecoding in a file-static slot. The MainWindow then calls decodeAside, which adopts that decoding if the name matches and otherwise starts a fresh one. This means decoding runs alongside the rest of start-up and keeps the image in memory before any window exists. Keeping the early path and only delaying it would still need the global slot and its name matching. I would rather drop decodeSkeletonPictureEarly and the earlyDecoding slot altogether and add decodeAsideAfterFirstPaint to PictureWidget. It sets a flag and registers with afterFirstPaint, which probably moves from the app code into common. From there a zero-delay QTimer calls decodeAside, so a program that quits right after its first paint never starts the decode.

While the flag is set, readyPicture has to return null. Otherwise the first paint would decode the picture synchronously. stopDecoding, decodeAside and picture() clear the flag, so a pending callback becomes a no-op, and the QTimer's context object drops it if the widget is destroyed. If startDecoding fails for lack of a thread, decodeAside calls update() so that the next paint decodes it. The test becomes data-driven. In the after-first-paint row, the first paint must come without the picture and hasPicture must still be false, and a later paint must carry the picture.